The support-frame and full-frame gk lookups, supportFrameGk and fullFrameGk, each carry a full private copy of the same table-reading and interpolation logic. They read rows of step h, 横距 lb, 纵距 la and value, interpolate within and between steps, and round to four decimals. The only real difference is how a spacing is placed on its grid: the full-frame table lets a spacing below its smallest entry read that smallest entry. Any fix to this logic has to be made twice and the copies can drift apart. I want one shared implementation, with each lookup's results unchanged.

Today supportFrameGk and fullFrameGk each build the same nested structure: a map from step to 横距 to 纵距 to an optional value. Alongside it they gather the 纵距 of the whole table into lengthwiseGrid, so a row missing one of them shows a missing cell rather than a wider span. Both then define the same inRow and inStep lambdas. Both pick the nearest step at or below and at or above h that can bracket lb, interpolate across h, and round to four places. Reading the two bodies side by side, the only differences are the guard checks, the SQL text (column case and the TypeId = 0 filter in the full-frame query), two comment wordings, and the bracket function. supportFrameGk uses gridBracket; fullFrameGk uses gridBracketFromBelow.

So the shared part is everything after the query. I plan to move it into a free function, gkOfSteps, in the anonymous namespace. It takes the SqlRows, h, lb, la and the bracket function, and returns the rounded value or ReferenceData::kNoRow. Each public method keeps its own guard checks and its own query, then calls this function. The guards differ, since fullFrameGk also requires lb and la to be positive. I keep the query in the caller because the SQL is the part that really varies between the two tables.

For the bracket I pass a plain function pointer: std::optional<ReferenceData::Bracket>(*)(const std::vector<double>&, double). That is enough because both gridBracket and gridBracketFromBelow are probably free functions with that exact signature. If either turns out to be overloaded or a member, I would need a cast or a std::function instead. A template parameter would also work, but a named pointer alias keeps the definition out of a header-style template and documents the contract. Because the helper lives outside the class, Bracket and kNoRow must be spelled with the ReferenceData:: prefix. I also need to check that kNoRow and Bracket are accessible from namespace scope, meaning public or otherwise reachable. The helper also relies on storedNumber, sortedDistinct, keysOf, along, roundTo and kOnGrid being declared earlier in the file, before the helper's position near storedCount.

The same bracket function has to be used in all three places: for the 纵距 grid, for the 横距 within a step, and for choosing which steps qualify. The old fullFrameGk used gridBracketFromBelow consistently in all three, and supportFrameGk used gridBracket in all three, so passing a single function preserves both behaviours. I'll add a full-frame comment about the safe side next to the call site, because that choice belongs to the caller.

Edge cases carry over unchanged. An empty table or no qualifying step gives kNoRow. When h lands on a step, below and above coincide and the degenerate bracket {h, h} is used, which along presumably handles. A step whose rows bracket lb but whose bracketing rows have an empty cell at the la bracket still yields kNoRow, rather than falling back to another step. The step selection also scans in key order, so below ends as the last qualifying step at or under h + kOnGrid, and above is the first at or over h - kOnGrid.

Tests should pin current outputs for both functions. That means on-grid points, interpolation between steps, a step skipped because it cannot bracket lb, empty cells producing kNoRow, and for fullFrameGk a spacing below the smallest grid value reading the smallest entry, while supportFrameGk gives whatever gridBracket gives there. Results must match four-decimal rounding exactly.